The photo-writing tool only writes pictures of the kinds the finder is measured on. The new harder kinds (held before a frame, tiles, on a device, shadows, folded, no document) never reach the output folder. I want them written too, so they can be looked at and the finder tried on them.

Right now WritePhotos loops over AllPhotoKinds. For each kind it makes `count` seeds at the given long side, collects PhotoCase entries and writes files into the folder. HardPhotoKinds is a separate array that AllPhotoKinds leaves out on purpose, so the finder's pass rate is not pulled down by kinds it is not yet expected to pass. That means the writer never produces them. I don't want to fold them into AllPhotoKinds, since that would change what the finder is measured on. Instead I build a local vector from AllPhotoKinds and append HardPhotoKinds, the same way the tests' EveryKind does, and loop over that. The easy kinds still come first, in their order.

File names come from KindName plus the seed. The test that every kind has its own name, and none is "?", keeps the new files from clashing with the old ones. NoDocument has no outline, the same as NoSheet. Whatever writes the outline, or the case list, probably needs a check that it still copes with an empty one.